When the category file is saved as UTF-16, startup quietly shows an empty or garbled category tree. The user gets no explanation. The app should warn the user that the file is UTF-16, give the file's path, and leave the tree empty instead of showing bad entries.

The category file starts with a UTF-16 little-endian byte-order mark (FF FE) and has a zero byte after every character. Today `startUp` probably reads it as 8-bit text, so no `[node=...]` header is ever matched, or junk nodes are built. Either way the user gets no feedback. I want to check the start of the file for the UTF-16 BOM before parsing, show a message through the prompter, and then skip building the tree. Decoding UTF-16 quietly is another option, but the rest of the file handling probably expects 8-bit text. An explicit warning that tells the user to re-save the file seems the safer first step. I still need to check whether a big-endian BOM (FE FF) should get the same treatment.

The test writes `[node=A]` as UTF-16LE with the BOM. It then expects exactly one prompt of kind "message" with the Exclamation icon, text containing "UTF-16" and the full category file path, and a model with zero rows.